The byte search that finds the last occurrence of a pattern in chat-record windows of up to 64 KiB only filters 16 candidate positions at a time. Most windows hold no match, so this search is hot on the reader path. It should take advantage of wider vector units where the machine has them, while keeping results identical.

Today `BytePattern::findLast` checks two anchor bytes, chosen because they are rare in chat records, across 16 candidate positions per step. Only positions where both anchors match are confirmed with `matchesAt`, a `memcmp` of the whole needle. The windows are large and usually miss, so filter width decides throughput. I want wider blocks: 32 candidates with SSE2 and 64 with AVX2, picked per active reader path, with a scalar tail that handles one candidate at a time. The class comment needs to say this instead of "16", and the `findLast` documentation needs to say it too.

The SIMD kernels will probably sit apart from the class, maybe one per instruction set. They need the anchors' offsets within the needle as well as their byte values, so I'm exposing `anchorOffsetA`/`anchorOffsetB` and making `matchesAt` public rather than copying it. Edge cases: haystacks shorter than a block or than the needle, a match in the tail, and anchor offsets near the end of the needle, where a load could run past the window. Tests should compare every path with a naive reverse search, using random haystacks and occurrences placed at block boundaries.